The big-file benchmark commits its bulk inserts with plain commits, every 5,000 rows. The conversion it is meant to mirror commits in the background, so the benchmark does not measure or exercise that path. That matters most when a full file has to go on reusing freed pages and then refuse the row that does not fit. The benchmark's overwrite and wall modes should commit the way the conversion does, and the usage text should say so.

Both modes currently call db->commit() after every 5,000th row and then db->begin(). In overwrite, the size printed after each cycle is supposed to show that freed pages are reused. In wall, rows are appended until the page limit refuses one, and whatever was posted before it is committed. Neither mode ever goes through commitInBackground(), yet the conversion uses it for its periodic commits and only commits plainly at the end. The numbers and the full-file behaviour are therefore measured on a path the conversion does not take. Judging by the test comment, background commits leave the name index's entries sorted for a build at the end, and that build still needs pages even in a full file.

I will swap the periodic commit in both loops for commitInBackground() and leave the final commit in wall plain, matching the conversion. I will also update the header comment to say this. The case I care about is the wall: the last plain commit has to find pages for the deferred index build after a refusal. The related test now runs its second round, after the table is dropped, with background commits. It should pin down that a row is refused, that more than 150 rows are stored, and that the file reopens with those rows counted.